After a paste, the user's earlier clipboard content is sometimes lost instead of being put back. This happens when another program opens the clipboard at the same moment. Our clipboard code opens the clipboard without an owner window. Another program that does the same can take the clipboard over while we hold it, and the system then refuses our writes, including the write that restores the user's content. The clipboard code should keep hold of the clipboard for as long as it has it open. When it cannot empty the clipboard, it should log that instead of failing silently. The tests should also cover a holder that has no window.

Today every clipboard operation goes through open_clipboard. It calls OpenClipboard(nullptr) up to `attempts` times, 20 ms apart. save_clipboard and restore_clipboard each open the clipboard that way and close it by hand at the end. restore_clipboard calls EmptyClipboard and ignores its result, then puts back each saved format.

The cause is the null owner. When the clipboard is open without a window, another program that also opens it without one can take it over while we think we hold it. Every SetClipboardData we make after that is refused. The system also refuses writes after EmptyClipboard on an open without an owner. So the restore after a paste can drop the user's content with no trace in the log.

One option is to pass some long-lived window of ours as the owner. The clipboard code has no such window at hand, though. A window that outlives the open could also be waited on for clipboard messages it never pumps. Instead I'll make an RAII Session. It creates a hidden message-only STATIC window on the calling thread and opens the clipboard with that window as owner, using the same retry loop. It closes the clipboard and destroys the window in its destructor. The window lives only while the clipboard is open, so nobody waits on it. The free open_clipboard goes away, along with its declaration in the header. The other functions that called it, including clipboard_text, move to Session. The manual CloseClipboard calls go away because the destructor handles them. The early returns in save_clipboard then can't leak an open clipboard. In restore_clipboard, a failed EmptyClipboard now logs a warning with error_text(GetLastError()) and returns, so a refusal is visible.

Edge cases: if CreateWindowExW fails, owner_ is null and we fall back to an open without an owner. That is no worse than today. close() checks opened_ before CloseClipboard and owner_ before DestroyWindow, so calling close explicitly and then running the destructor is harmless. The window has to be destroyed on the thread that created it, and a Session is created and destroyed on one thread, so that holds.

The tests need to cover both kinds of holder. In the busy-clipboard test and the put-back test, the holder opens the clipboard either with its window or with nullptr, in a loop under SCOPED_TRACE. An ownerless holder is exactly the case where our ownerless open could have stolen the clipboard.

After our attempts, the holder's CloseClipboard must still succeed, which shows we never took the clipboard from it. In the busy case, the clipboard must still contain what was copied before the holder opened it ("the holder's"), so our failed write cannot have replaced it. set_clipboard_text must still report ClipboardError::busy, and insert_text must still show the busy message text unchanged. In the put-back test, the "stayed busy" warning must be logged and the clipboard must still read "dictated". Each iteration copies fresh text first so the runs stay independent.